In the effect's state application, the same check-and-set of a render state is written out twice: once for the fast path that covers only parameter-driven states and once for the full pass. Two copies can drift apart when one is edited. The wanted outcome is a single shared definition of that logic with unchanged behaviour, plus a tidied one-line EndPass.

ApplyStates in zEffect has two branches. When pass.statesAt still matches the device's render state version, it walks only pass.paramStates, indexing into pass.states. Otherwise it walks every entry of pass.states. Both bodies do the same work: compute StateValue(s), compare it with device->GetRenderState(s.state), and call SetRenderState only when the value differs. Afterwards pass.statesAt is set to the current version. I want that per-state step written once. A local lambda capturing this, defined at the top of the function, fits best. A new member function would widen the class interface for something only this function uses. The program's uniform setters are being folded into one shared setter in the same spirit.

Behaviour has to stay exactly as it is. The lambda captures this and takes the StateSet by const reference, so both the index path and the range path pass the same object they used before. The size_t cast on the index remains. The version stamp after the branches stays outside the lambda. Collapsing EndPass to one line is only formatting. A test should pin down that a matching version touches only parameter states, that a changed version reapplies every state, and that SetRenderState is never called when the value already matches.